The manual page covers the environment, the work folder, the test history and the exit status, but it says nothing about waveform control. Users who turn it on cannot look up what it does, the bounds of each setting on its form, what the error line beside the verdict means, what the System Response view shows, when the run gives up and what to try then, or which procedure-step keys control it. The manual page needs a section that covers all of this, matching the program's behaviour.

ManPage() assembles the roff text from fixed sections: ENVIRONMENT from kVariables, FILES from kWorkFolder, then "TEST HISTORY" and "EXIT STATUS", each passed through Roff(). Waveform control is a whole feature with its own form, status line, view, give-up box and procedure keys, and none of it reaches the manual. I will add one more prose constant next to kHistory and emit it as its own section. I place it after FILES and before TEST HISTORY, and I quote its two-word name the same way "TEST HISTORY" is quoted, so .SH takes it as one title. Running the text through Roff() like the other sections should handle escaping. I still need to check that nothing in the text starts a roff line with a dot or trips over the embedded double quotes.

The text has to stay true to the program, so I take the figures and words from the feature itself. The form's ranges are gain 0.1 to 1.5, regularisation 0.1 to 30 %, band limit 10 to 50 % of the sampling frequency, and give-up factor 1.2 to 4. I quote the status line in the form "WAVEFORM CONTROL  error 3.2 %  pulse 4". Its label now takes a fixed minimum width instead of wrapping, so calling it "the line" is accurate. I also quote the give-up box's title and its suggestions, and the procedure keys waveform_control and pretest_pulses with their defaults. The System Response caption is losing its "G/V" suffix. The page should still say the curve is in G per volt with a noise weight from 0 to 1, and that the printed page draws it too, which the print path does.

I considered writing this as a single paragraph, which keeps it consistent with kHistory and kExitStatus, rather than as a tagged list like ENVIRONMENT. A test should check that ManPage() has a .SH "WAVEFORM CONTROL" heading placed between FILES and TEST HISTORY. Ideally it should also check that the quoted box title and the form's bounds match the strings and limits the program really uses, so the manual cannot drift away from them.